When the program quits while a dial or hang-up request is still running a slow tool (for example nmcli taking its time), the dialler's worker threads are detached and keep running after the dialler is gone. They can even start further commands afterwards. Finished workers are also never cleaned up. Wanted: destroying the dialler ends any command that is running, no new command starts after that, and every worker has finished by the time destruction returns. Workers that are done should be reclaimed as new requests arrive. The system command runner needs a way to be told to stop.

Today InternetAutodial and InternetAutodialHangup each hand their work to a detached std::thread. That thread holds a copy of the shared_ptr to the command runner, so the runner outlives the dialler. Nothing joins these threads. If "Quitter" destroys the dialler while a command is blocked, the worker keeps going after the owner is gone. Once its current command returns it can move on to the next one, such as poff after the first step, and run that against a program that is shutting down. Detaching also means no one learns when a worker has finished.

I want the dialler to own its workers. Each worker gets a thread plus a shared atomic Done flag that it sets after its Work returns. Start first joins and erases the workers already flagged done, then pushes the new one, all under a mutex. That keeps the list small without a reaper thread. I keep the existing behaviour where failing to create a thread drops the request silently.

The destructor has to call FRunner->Cancel() before it joins. Without that, a join would block for as long as the slow tool runs. So the runner interface needs a Cancel. The fake sets a flag, wakes any held Run, and makes every later Run return -1 without recording a start. The system runner must signal the child it is waiting on, and refuse to start new children once cancelled. Its implementation, and how it tracks the running pid safely, still needs a careful look in the other file.

The tests should pin down three things. First, with the fake runner held and both workers inside their first command, destroying the dialler leaves the runner's use_count at 1, sets Cancelled, and no further command is started even after a short wait. Second, fifty sequential dials leave at most two workers, checked through a small Workers() accessor. Third, on the real runner, cancelling a running "sleep 30" ends it well before it would finish on its own, reports exit code -1 as ended by a signal, and makes a later "true" return -1 without running.